The pinyin repair leaves two kinds of broken idiom entries failing the check. One kind has a syllable in a tone Mandarin never uses for it, such as "déng" for 登. The other has one syllable more than characters, because a full-width colon or opening quote was cut out of the idiom's GBK bytes and merged two characters into one. Both should be repaired when the answer is unambiguous, with the restored idiom visible in the report and store.

Today fixSyllable keeps any syllable that is a real Mandarin syllable and not cut short, even when its tone never occurs, so "déng" stays wrong. A tone check needs the readings table. Readings can record the letters and tone of every reading it loads and answer takesTone. It should accept the neutral tone always, and every tone while the table is empty, so tests without readings behave as before. The tone rule then picks the single full-tone reading with the same letters. It refuses when another reading carries the written tone, since "zhóng" for 重 could mean chóng. The moved-mark path should also reject a tone the table never sees.

For the lost character, I only try the colon and the opening quote, because allowing more marks gives ambiguous splits. Outcome gains an idiom field so the restored idiom reaches the store. The report gains "idiom before" and "idiom after" columns, which means 8 cells instead of 7, and the report readers must change to match. Tests should cover twin entries both being restored, and the new repaired and failing counts.